Setting the default service provider reports its outcome inconsistently. An invalid row fails with no message at all, and a database error shows the raw driver text, not the formatted message that other operations show. The operation should return either a success message or a readable error, in the same style as other save and delete actions, so the caller can always show something meaningful.

Today `BazaSwiadczeniodawcow::UstawDomyslny(int w, QString &komunikat)` returns a bool and fills an out-parameter. When `wiersz(w)` is false it returns false without touching `komunikat`, so the caller probably shows an empty message or a stale one. When `JednostkiWBazie::UstawDomyslny` fails, it copies `ustawiono.blad()` through unformatted. Only the `ZmianaFiltru` failure goes through `KomunikatBleduBazy`. That failure is also the odd case: the default has already been changed, and it is only the re-read that failed, so the message has to keep "Zmieniono domyślnego świadczeniodawcę." and add the formatted error after a blank line.

I'll make it return `Rezultat<QString>`, with the success text as the value and a message on every error path. That is the shape `ReceptyZakres::WczytajSwiadczeniodawceLekarza` is moving to, while the `Zapisz` methods elsewhere move to `Rezultat<>` with no value, and it rules out a forgotten message. For the invalid row I'll use `KomunikatDomyslny(w)`, which I take to describe the missing selection; I still need to confirm it gives sensible text for an out-of-range row. The header declaration and every caller (probably the dialog that shows the result) have to switch from the bool-plus-string form. Tests should check four things: an invalid row gives a non-empty error, a database failure gives the formatted message, a refresh failure keeps the "changed" sentence, and success returns that sentence as the value.